On large probabilistic models the AND/OR branch-and-bound solver works on raw products of probabilities, which underflow to zero long before search ends. Heuristic estimates, arc weights, cached subproblem values and the final answer then all collapse to 0. Pruning stops working, and the reported log10 of the solution is meaningless. The solver should get correct, distinguishable values on such models and report the optimum in a readable form, while small models keep the answers they give today. The solver should stay consistent with the best-first solver and the bucket heuristics it shares.

Today the solver works in the raw domain throughout. `childEstimates`, `arcWeight` and `nodeHeuristic` start from `combineIdentity(combineOp)` and fold values in with `combineValues`. The estimates come from `static_.estimate` and the `runRange` family on the bucket engine, which multiply the problem's original tables directly. For a product model with hundreds of variables, the probability of a full assignment is far below the smallest double. Every bound and heuristic ends up as 0, so branch and bound cannot compare anything.

The bucket engine is gaining log copies of the original functions, reached through `buckets->scaled(f, combineOp)`, plus scaled variants of its estimators. So I will move this solver entirely onto that scale. Static estimates go through `estimateScaled`. Dynamic, greedy and filtered estimates go through `runRangeScaled`, `runRangeGreedyScaled` and `runRangeFilteredScaled`, and the greedy assignment bound through `greedyAssignmentScaled`. Local accumulation starts from `kScaledIdentity` and uses `combineScaled`. Arc weights evaluate the scaled copy of each original function in the bucket, not the function itself. I prefer this to rescaling at each node or switching to a wider float type. Values cross between the heuristic engine, the caches and the search, so only one representation everywhere avoids conversions at every boundary. The best-first solver makes the same move, so the two stay in step.

The subtle part is the sentinels. Right now -1.0 means "no cached value" in `cacheLookup` and "not filled" in `childHeuristics` and `childBounds`. 0.0 means "no lower bound" for a maximising model in `orEstimate` and in the live path of `childEstimates`. On a log scale both numbers are ordinary, legitimate values: 0.0 is probability one, and -1.0 is some modest probability. If I leave them, a real cached entry could be mistaken for a miss, or a missing bound could look like a strong one. All of these need to become the log of zero, `kLogZero`. The cache lookup has to take that as its miss value, not keep -1.0 as an internal default. For cost models (`modelKind == 1`) the "none" bound stays `kInfiniteCost`.

Other code must follow. The compile step calls `runFullScaled` and passes `combineOp` to `static_.compile` so the static tables are built on the same scale. The result writer receives a scaled number and has to format it back, including the log column, without exponentiating into underflow. The search-and-report setup, and the propagation reset that zeroes `solutionValue`, must also reset the incumbent and scaled solution to `kLogZero`, not 0. `compileStaticGreedy` still calls plain `runRangeGreedy` when computing its greedy value. That probably needs a look to confirm its result is consistent with the scaled incumbent.

Edge cases I want to keep in mind: entries that are exactly zero in the tables, which must map to `kLogZero` and not to NaN. Combining with `kLogZero` must stay absorbing. Empty child lists must return the scaled identity. The filtered path with empty `domains` falls back to `dynamicEstimate`, which is now scaled too.

For tests, I want a product model whose optimum underflows a double. The solver should report a finite log value and a formatted cost instead of 0. Small existing models should report the same optimum as before. One case should have a cached subproblem whose true log value is exactly -1.0 or 0.0, to check it is treated as a hit. Running with and without propagation should agree.